This small X11 screen-sampling helper, written in C, does not match the project's formatting conventions. Its casts have no space after the closing parenthesis. Long boolean conditions break before the && operator instead of after it. Some if statements are packed onto one line with their braces. One long XGetImage call is wrapped differently from the rest of the code. This makes the file stand out and gives noisy diffs whenever someone runs the project formatter over it. The file should be brought in line with the house style, with no change at all to its behaviour or output.

The program reads a region of the root window with XGetImage and answers one of several subcommands: pixel, ink, colour, find, bar and spans. The logic is fine. The only issue is presentation. Casts such as (int)((p >> 16) & 0xff) and (double)inked have no space after the cast. The argument-count check breaks its long condition with a leading &&. The clamping of x, y, w and h to the screen is written as one-line if statements with braces on the same line. These are the patterns a formatter run with the project settings would rewrite. So the cause is simply that this file was written, or last edited, without the formatter.

I will reformat the file by hand to the style the formatter produces, not hand-tune individual lines. Casts get a space after the parenthesis, as in (int) (p & 0xff) and (unsigned) w. Binary operators stay at the end of the broken line, so the && moves to the end of the first line of the argc check. Each braced if block in the clamping section gets its own lines, with Allman braces like the rest of main. The unbraced single statements for the right and bottom edges go onto their own indented lines. The XGetImage call breaks after the assignment's equals sign, so all its arguments fit on one continuation line. I could add format-suppression comments or leave the clamping compact for readability. But that keeps the file as the odd one out, and the next formatter run would only churn it again.

The main risk in a whitespace-only pass is changing meaning by accident. When I split the x < 0 and y < 0 blocks, both statements must stay inside the braces: w += x before x = 0, and h += y before y = 0, in that order. The edge clamps that follow must remain unbraced single statements that apply only to their own if. In the argc condition I must keep every negated grouping exactly as it is, including the combined (isColour || isFind) && argc == 8 term. Moving the && must not regroup anything. The cast in (double) w * h must still apply to w alone, so the product is done in floating point as before.

Nothing else in the file needs to change. The rgb extraction in pixelAt and parseColour, the ratio printfs for ink and colour, and the image read are touched only in spacing. Whether other files in the project get the same treatment is worth a look, since the formatter config probably applies to all of them. I won't assume that here.

For verification, the build should produce the same behaviour. The strongest check is that running the formatter over the result leaves it unchanged. If existing tests drive the subcommands, they should pass unmodified. It also helps to confirm that a region partly off-screen still gets clipped, and that a region fully outside still prints "area outside the screen" and returns 2.